When a removal cannot go ahead, the messages users see are vague. A chosen file that has vanished says only "file path does not exist." with a generic hint about choosing another folder. A kept copy that cannot be checked says "The copy you kept cannot be checked." It names no file, and it does not say whether the chosen item or the kept copy was the problem. Users should see which item is meant. For a vanished item they should also see whether it was probably moved or deleted since the scan, or whether its disk seems to have been removed. The "couldn't be moved" wording should also read the same wherever it appears.

Today `vanishedError()` takes no arguments and builds the same error every time. The description is empty and the recovery suggestion talks about a folder that does not exist. `keptCopyUncheckedError()` also takes nothing. It is raised from three places in `isApartFromKept`: when the own node or the kept copy's node is unresolved, when the aside record cannot be made before moving the chosen item aside, and when an unlisted copy cannot be told listed. None of these says which path failed. The first case even folds two different causes into one condition.

For the vanished case I want `vanishedError` to take the path and the device recorded at scan time, and to put the item's last component into the description. To tell the two likely causes apart, I plan to walk up the parents of the path with `stat`. At the first folder that exists I compare its `st_dev` with the recorded device. If they differ, the disk was probably unmounted from beneath it. ENOENT, ENOTDIR and ENAMETOOLONG mean "keep climbing". Any other errno suggests a pulled stick or a dead daemon, except EACCES and EPERM, which say nothing about the disk, so I treat those as not gone. The walk stops at "/" or an empty parent. If nothing is found, it falls back to "moved or deleted". I considered checking only the immediate parent, but a whole removed subtree would then look like a plain deletion.

For the kept-copy case I split the unresolved check in two so I know which side failed. I pass the path along with a flag that says whether it belongs to the kept copy. A kept copy is named by its full path, because it often shares a last component with the chosen file and only its folder tells them apart. The chosen item is named by its last component and phrased as "cannot be checked against the copy you kept". The aside-record failure concerns the chosen item. The unlisted-copy failure concerns `look->copy->path`.

The "couldn't be moved to the Trash / to folder" texts are duplicated in `refusedError`, `noSpaceError` and the removal batch's commit. A shared `FileManager::notMovedText(from, folder)` now exists, with an empty folder meaning the Trash, so I route both `RemoveOperation` sites through it. The plain delete case keeps its own "couldn't be deleted" text. That helper can also mention an unreadable source, and the cross-device move code now records that. I don't use it here, though, because `refusedError` and `noSpaceError` have no such path to pass.

Other callers have to follow the new signatures. `run()` passes `file->path()` and `file->identity().device`. The image scan manager drops its private `missingFileError` copy and calls `RemoveOperation::vanishedError(sourceOf(*item), item->identity().device)`, so both give the same message. The header comments should explain the new parameters. The domain strings and codes stay the same ("file path does not exist." with code 1, "kept copy unchecked." with code 6), so anything matching on those keeps working.

For tests, the large-file removal test can no longer call `vanishedError()` with no arguments. It should pin the exact text for a file deleted under a still-mounted folder: "“c.zip” is no longer there: it was moved or deleted since the scan." Further tests would be worth adding. One should give a recorded device different from the parent's device and expect the disk-removed wording. Others should check the two kept-copy forms, with the full path for the kept copy and the last component for the chosen file.